Element texts take four bytes per character as wide strings, and on large drawings they make up most of the memory. They should be kept as UTF-8. The code still needs a character count for layout, and it needs to know when bytes read from a file are malformed, because those bytes would not come back unchanged after a round trip through wide characters.

The text module today converts in both directions, fromUtf8 and toUtf8. fromUtf8 turns malformed sequences into U+FFFD through decodeUtf8. Nothing in the module counts characters without building a wide string. The move to keeping element text as UTF-8 needs two things: a length in characters for extents and the too-small stroke, and a way to tell when file bytes have to be repaired before they are stored as-is. I'll do both in one pass. ASCII bytes just advance. Every other byte goes through decodeUtf8, and the function returns npos as soon as the decoder yields kReplacement.

The catch is that a real U+FFFD written as EF BF BD also decodes to kReplacement. So I compare the consumed bytes against that exact sequence, and only report malformed when they differ. An empty input gives 0. Tests should pin down that every malformed case in the existing table gives npos. They should also check that a mixed string of ASCII, 2-, 3- and 4-byte characters plus a literal replacement character counts 5.